When a signed site build runs more than once within the same second, the manifest version climbs past the clock. If an unsigned build then runs, it removes that manifest, and the next signed build starts again from the clock. That puts it below a version clients have already accepted, so they refuse the site until the clock catches up. A signed build after an unsigned one must always get a higher version than any manifest published before it, even when the manifest that recorded that version is gone.

Today PrepareManifest starts from the clock. It moves the version to previous + 1 only when a readable manifest in SITE already has a version at or above it. DropManifest parses our own manifest, checking size and format, and then unlinks the signature first and the manifest after it. Once that happens, the highest version clients have seen exists nowhere on disk, and the next signed build in the same second goes back to the clock value. The reproduction is three signed builds at Now = 1000, which give 1000, 1001 and 1002, then an unsigned build, then a fourth signed build that should get 1003.

I want to keep the dropped version outside the manifest. Checking the manifest's timestamp or leaving the manifest in place would undo what the unsigned build is meant to do. DropManifest already has the parsed version in `ours`, so before the unlinks it can write ours.Version() atomically to a small dotfile beside the manifest. PrepareManifest reads that file with a 64-byte limit and parses it with strtoull. It uses removed + 1 only when parsing worked (errno is zero and at least one digit was consumed), when the value is at or above the current candidate, and when it is below UINT64_MAX so adding one cannot overflow. A missing or garbage file falls back quietly to the present logic. PublishManifest deletes the record after it writes the manifest and signature, because the manifest once more holds the latest version. The client tree is probably built without dotfiles, but I still need to check that the site builder and whatever serves SITE never copy or publish this file.

The test should pin the sequence 1000, 1001, 1002, 1003 at a fixed Now, with the manifest absent after the drop. It should also check that the record file is gone after the final publish.